Programs written against the Win32 subset cannot use IntersectRect, UnionRect, OffsetRect or IsRectEmpty: the header does not declare them, so such code fails to build. Inside the library, the painting and window-geometry code each carry their own private rectangle helpers, and these disagree. One intersection collapses an empty result to all zeros, while another keeps a degenerate rectangle at its position. These rectangle calls should be available to programs with Windows behaviour, and the library should use those same calls itself, so that rectangle arithmetic behaves the same everywhere.

Right now the painting code has file-local helpers. is_empty_rect treats a rectangle as empty when right <= left or bottom <= top. intersection returns RECT{0,0,0,0} when the overlap is empty. bounding_box ignores an empty operand and otherwise takes the min/max corners. The window geometry code has a second intersection, which clamps right and bottom to left and top instead of zeroing. It also has an offset built on wrapped_sum, and it defines PtInRect. Two intersections with different empty results is exactly the kind of drift I want gone. Programs also need these operations under their Windows names anyway.

So I declare IntersectRect, UnionRect, OffsetRect and IsRectEmpty next to PtInRect under a rectangles section of the header, and route the internal callers through them. Keeping the private helpers and merely adding the public calls would leave two implementations to keep in step. Using the public calls in the library also exercises them through all the painting paths.

The semantics have to match what the old helpers gave. IsRectEmpty must use the same <= tests. IntersectRect must return FALSE and write an all-zero rectangle when there is no overlap, which matches the painting intersection. That lets mark_presented_area bail out directly on the return value. UnionRect must ignore an empty operand, as bounding_box did. This matters because presented_dirty starts as {0,0,0,0} and must not drag the union toward the origin. In invalidate_window I still only union when needs_paint is set, so a stale update_rect is replaced rather than merged. OffsetRect must keep the 32-bit wraparound that offset got from wrapped_sum. A nearby test relies on far-off points wrapping, so plain signed addition would be wrong.

Aliasing is the subtle edge. context_for intersects clip with itself as destination. invalidate_window and mark_presented_area union into update_rect and presented_dirty in place. visible_client_rect_in_framebuffer intersects visible into itself. The implementations must therefore read both inputs before writing the destination. In the geometry code, an empty intersection will now come out as zeros instead of a clamped degenerate rectangle. Anything that reads the position of an empty visible rectangle probably needs a look. Callers that only test emptiness are unaffected.

Beyond this file, PtInRect leaves the geometry file and should live with the other rectangle functions, wherever those end up being defined. Both copies of the helpers go away. I am also dropping paint_all_now from this file, since it seems unused now. I need to confirm that no caller or declaration of it remains before I remove it.

Tests should pin down several behaviours. Disjoint and edge-touching rectangles should make IntersectRect return FALSE with a zeroed destination. An empty operand should leave UnionRect returning the other rectangle. Aliased destinations should give correct results. IsRectEmpty should hold exactly at right == left. OffsetRect should wrap at 32 bits. A window test can also check that a moved child's window rectangle still intersects its unchanged parent's.